`vx run TVxInetDateTime` and `vx run TVxInetSNTP` with `--json` contact the time server even when the requested action only reads a property such as Port. The JSON output is assembled by reading properties like DateTime, and each such read runs a network exchange. I want `--json` to ask no server beyond what the action itself needs. Otherwise a plain property read costs a network round trip, or a timeout when the server is unreachable.

When the binary builds its JSON object, it probably walks the component's readable properties. For the time components, reading DateTime is not a passive lookup: every read triggers a daytime TCP connection or an SNTP query. So `--read Port --json` quietly performs an exchange the user never asked for. I could hard-code DateTime as an exception in the command. Instead, each class declares which properties exchange on read through a Q_CLASSINFO entry, "ExchangeOnRead", that the binary can discover from the meta-object. I add it to TVxInetSNTP, and TVxInetDateTime probably carries or gets the same marker. The JSON writer then has to leave those properties out, which still needs a look.

The test runs both classes against local servers with Timeout=300 and reads Port. It pins five things: the exit status is 0, "Result" equals the port, there is no "DateTime" key, the TCP server sees zero connections, and the UDP server receives nothing. The UDP server must receive nothing. It answers with an empty reply, so a stray query would also just time out.